When the running launcher gives up its single-instance key so that an updated launcher can start, and that updated launcher then fails to start, nothing is running instance any more. Later starts open a second full instance instead of handing their arguments over. The guard needs a way to take the key back, which users will call as `take_back()`. If no other start has claimed the key in between, the old launcher becomes the running instance again and receives hand-overs. If another start did claim it, that start stays in charge and the call reports failure. Separately, the running instance should be able to bring its window to the front when it receives a hand-over.

Today `claim_single_instance` creates the named mutex under `Local\` plus the key. If the mutex already exists, it hands over on the pipe under `\\.\pipe\` plus the key. Otherwise it returns a `ListeningGuard` holding the mutex, with a detached thread serving the pipe, or a `MutexGuard` when the pipe could not be made. `release` runs once through a `std::once_flag`: it signals the stop event and drops the mutex. Nothing can undo that. Both the once-flag and the fact that the guard never kept the key or the handler make a take-back impossible.

There is also a subtler problem with `release`. It signals stop and closes the mutex straight away, while the detached thread closes its pipe handle whenever it gets round to it. A new launcher that gets the mutex right after may still find the pipe name in use. It passes `true` to `create_pipe`, probably meaning "first instance only", so its pipe creation can fail and it ends up holding only the mutex. The guard must wait for the listener to finish before letting the mutex go. I give the thread a second event, `listener_ended_`, which it sets after its pipe handle goes out of scope. `release` signals stop and waits on that event, bounded by `kHandoverLimit`, before resetting the mutex. The thread keeps duplicated handles of both events so it can still outlive the guard when the wait times out.

For `take_back`, I fold `MutexGuard` into `ListeningGuard` rather than keep two classes. A guard that held only the mutex could still get a pipe on take-back, and both need the key and the handler. The guard stores `key_` and `on_handover_` and starts listening through a shared `listen_on`. That function treats `INVALID_HANDLE_VALUE` as mutex-only and, if event creation or duplication fails, closes the pipe and falls back to mutex-only too. The once-flag becomes a `released_` bool under a `std::mutex`, so `release` and `take_back` serialize. On an unreleased guard `take_back` returns true. Otherwise it tries the mutex again through a small `claim_key` helper, which the first claim uses as well. I pull `mutex_name` and `pipe_name` out as helpers so both paths derive the names identically. If the mutex already exists, or cannot be made, `take_back` returns false and the guard stays released. If it succeeds, the guard clears `released_` and listens on a fresh pipe. Since the thread is only started with a valid pipe, the old `current.valid()` check in its loop can go.

There are edge cases to handle. The pipe may not be recreatable after a successful re-claim, in which case the guard still holds the mutex alone, as at first start. A `release` that times out waiting still drops the mutex, as before. `InstanceGuard` needs a virtual `take_back`, probably with a default for `NoGuard`. That base class and the caller that restarts after a failed update still need a look.

Unrelated to the key but in the same path: the running instance raises its window when a hand-over arrives, and Windows allows that only if the foreground process permits it. In `hand_over`, once the pipe is open, I ask `GetNamedPipeServerProcessId` for the server and call `AllowSetForegroundWindow` on it before sending.

The test should cover both outcomes. A guard that never released returns true from `take_back`. After `release`, with no other start, `take_back` returns true. With a start claiming in between, it returns false. Then a later claim must return nullptr, and exactly the current holder must count one hand-over while the other counts zero. That pins down that the re-taken guard actually listens again, and that a failed take-back leaves the new instance undisturbed.